A PNG larger than the whole-picture decode cap cannot be used at all today. A resized decode refuses it even though it only ever holds the output and a few rows. There is also no way to turn a large PNG into a JPEG without first decoding the whole picture into memory. Large PNGs should load when they are being fitted to a smaller size, up to the separate, larger cap meant for fitted pictures. A plain (non-interlaced) PNG should also be convertible to JPEG row by row, so that its size in memory stops mattering.

Today `PngRowReader::Rows` does everything in one call. Under a single `setjmp` it configures libpng to produce 0xAARRGGBB words (16-bit scaled to 8, expand, grey to RGB, filler, BGR order) and checks that a row is `width * 4` bytes. It then reads every row, or every pass row, into a resampler. A local lambda does the reading, and it zeroes pixels whose alpha is 0 when the file is grey of at most 8 bits with tRNS. That keeps it consistent with the whole decode's transparent-black palette. Before any of this, `Resized` rejects any source above `MaxPicturePixels()`, the whole-decode cap. That is stricter than it needs to be, because this path never holds a full-size row set.

I want two things from this reader. First, `Resized` should accept sources up to `MaxFittedPicturePixels()`, because its memory is the output plus scratch rows. Second, a caller should be able to pull decoded rows one at a time, which a streaming JPEG writer needs. `ConvertPngToJpeg` will hand rows to `WriteJpegRows` through a callback. Inverting control the other way, by pushing rows from inside `Rows`, would tie the PNG reader to the JPEG writer. A pull interface keeps them apart.

So I split `Rows` into `Prepare(width)`, which does the transform setup and the row-bytes check, and `ReadRow(count)` plus `Row()`. `Rows` becomes a thin loop over these. The libpng error handling is the subtle part. A longjmp must land in a frame that is still live. Now that each row read is its own call from outside, `ReadRow` needs its own `setjmp` rather than relying on the one in `Prepare`. The scratch row stays allocated in `Prepare` before its `setjmp`, as the existing comment requires. The transparent-black decision used to be a local captured by the lambda, so it has to become the member `transparentBlack_` to survive between calls.

The streaming object opens the file as a regular file only, so a FIFO under that name cannot block the thread. It reads and checks the PNG signature, then rewinds. It refuses big-endian machines, because the rows are meant to be native ARGB words. It also refuses interlaced files. Their passes only build a complete row once the whole picture is assembled, which defeats the purpose, so callers will need to fall back for those. It keeps the file, the stream and the reader together in one owned struct. The reader is declared last, so it is destroyed before the stream it reads from. `Next()` returns null on any decode error so the caller can stop. The converter is expected to throw out of the writer on null and report a load error, and I should check that it leaves no partial JPEG behind.

Other code needs to follow. The background path probably wants to pick a decode divisor for PNGs beyond the cap, not only JPEGs. Index cells should get their slides decoded at cell size. Those pieces live elsewhere and still need a look to confirm they use the raised fitted cap consistently.

Tests should cover several cases. An oversized non-interlaced PNG, beyond a lowered whole-decode cap but within the fitted one, should convert to a JPEG of the same dimensions. An interlaced PNG should be refused by the streaming open. A truncated PNG should give the load error rather than a crash. A grey PNG with tRNS should come out with transparent pixels as 0, matching the whole decode, through both the resized path and the row stream.